The C++ sources and tests around the chunked resource pack don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some `if` statements with a long throw or call run past the column limit. The includes are in an order the formatter doesn't produce. I want these files to match what the project's formatter produces, so diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In ResourcePackChunked's source file, `hasChunk` has its body on the signature line. In `useVirtualFileSystem`, the null check on the VFSO directory puts `IOException::throwNew` with its message on the same line as the `if`, and that runs long. "VMMath.h" sits after the java_lang headers, but the formatter's include sort wants it right after the class's own header. None of this is a bug. It is just layout that the formatter would rewrite. The same drift shows up in the chunk tests, the malformed-pack tests and the fuzz targets: long `bytesFrom` tables, single-line helper bodies, and `finding(...)` calls that overflow. So I'm running the formatter over all of them together rather than fixing this one file by hand.

I'm not restructuring anything, for example folding the null check into `getChunk` or changing how `hasChunk` calls `findChunk`. Any semantic edit would hide inside a formatting change. The one spot I'll check is the split string literals like "'\xC3\xA9" "BA'". Reflowing them must keep adjacent-literal concatenation intact so the hex escape doesn't swallow the following letters. No new tests are needed. The existing chunk and malformed-pack tests, which compare exact bytes and exception texts, should keep passing unchanged.